The gzip/bzip2 header tests find their corpus files through a directory path fixed when the tests are built. When the test binary runs from a different working directory or a relocated checkout, the files are not found and the tests fail. Test data should be located the same way as in the other archive tests.

Right now `Load` builds the corpus path by gluing `PLUGIN_TESTDATA`, "/corpus/" and the file name together and opens it as it stands. The reader test helper and the expected-listing loader do the same, and the archive integration tests do it with `VANTOR_SOURCE_DIR`. Each place hard-codes its own idea of where the source tree is. I want all of them to go through one shared resolver, `testkit::SourcePath` in kit/Paths.h, so the source root is decided in one place. The integration tests would then pass plain source-relative paths, so `PLUGIN_TESTDATA` probably becomes relative to that root. How the resolver treats a path that is already absolute still needs a look.

I am choosing this over fixing the macro in each CMake target, since that fix would just spread again. This `Load`, unlike the reader helper, does not check that the stream opened. A path that fails to resolve shows up only as an empty buffer, so a test should show that a known corpus file loads with data in it.